Some Windows metafiles use SelectClipRegion to end a clipped section. Writers often select object 0 for "no clip". The player ignores this record, so the clip from an earlier IntersectClipRect or ExcludeClipRect stays in force and later drawing is hidden. Selecting a clip region should give back the full drawable area, so content after a clipped section renders.

The constructor builds the starting clip. That is either the target rect or a huge rectangle, intersected with the painter's existing clip if it has one. It stores this in s_.clip, and then IntersectClipRect and ExcludeClipRect narrow it through clipRect. Nothing in play() handles SelectClipRegion, so once a file narrows the clip it stays narrowed. Region objects are not decoded, so I can't apply the selected region itself. The reasonable fallback is to treat any SelectClipRegion as a reset. That matches the common "select 0 = none" usage, and for a real region it errs toward showing too much rather than hiding content.

To reset I need the starting clip again. Rebuilding it would mean keeping the target, clipToTarget and the painter clip around. Storing the computed region once in a new member, initialClip_, is simpler, and I route the reset through the existing setClip. I still need to check whether SaveDC/RestoreDC interacts with this.

A test should clip with IntersectClipRect, then SelectClipRegion, then draw outside the old rect and confirm the drawing appears but stays within the target.